The lookahead search keeps its per-ply working state in nine parallel vectors: live words, played words, the last move, the listed moves, the ordered moves, the cached longest new moves, the cached new moves and their found list, and the positions already left. Each is sized by hand in the constructor and indexed separately everywhere. Adding or changing per-ply state means touching many places, and nothing ties one ply's pieces together. I want each ply's state kept as one record in a fixed-size store, with search results, move order and statistics exactly as today.

Today Lookahead holds liveAt_, playedAt_, lastMove_, listed_, moves_, newLongest_, newMoves_, newMovesFound_ and left_. Each is a vector of per-ply data, and the constructor resizes every one to kPlies. That constant is defined at the top of the source file as game::kCells + 3: a move per cell plus the passes that end the game. Every user reaches into the right vector with a cast ply index. play writes lastMove_, liveAt_ and playedAt_ at ply + 1. generate, newMoves, newLongest and knownNewLongest read the parent's entries at ply - 1. order fills moves_, and leftBefore appends to left_. The state of one ply really is one thing, but it is stored as nine columns.

I will bundle it into a single per-ply struct and keep a std::array of them, sized by kPlies, as a member. The fields become live, played, last, listed, tried, newLongest, newMoves, newMovesFound and left. I name the ordered list "tried" so it does not read as a second copy of "listed". The resize calls in the constructor go away because the array has its size built in. The inner vectors still grow on the heap as before, so their reuse across calls does not change. A different route would group only the cache-related vectors and leave the rest. But then the indexing stays split across two schemes and saves little, so I am moving all of them.

The struct needs the helper types it contains: LiveWord, Step, NewLongest and NewMoves. Result also goes with them. So they leave the private part of the class and move into a small header of their own, and kPlies moves with them, probably, because the array's size has to be known in the class header. The local definition in the source file then goes. Since those types no longer live inside Lookahead, the out-of-class definitions of newMoves, negamax, longestMove, noneAbove, knownNewLongest and newLongest drop the Lookahead:: prefix on their return types. The new header has to be included where the class is declared. Other files that spelled Lookahead::Result, if any, still need a look.

The bounds stay exactly as they were: the same kPlies and the same index arithmetic. The only move is from vector[at] to plies_[at].field. play still writes slot ply + 1, so the deepest ply must stay below kPlies - 1, just as now. The parent lookups at at - 1 are still reached only below the root. generate takes its ply-0 branch, and longestMove says it runs only below the root, so index 0 is never decremented. In best, the root's left list is cleared at plies_[0].left, and start seeds plies_[0].live and plies_[0].played the way it seeded the old columns.

One subtlety is the references that generate and negamax keep into a ply's listed and tried lists while deeper plies run. With the vector of vectors these were stable because the outer vector never resized after construction. With a std::array of structs they are stable too, since the array never moves. newMoves still returns its cached entry by value, so nothing changes there.

A test should show that the search works exactly as before. On a handful of fixed positions the best move, its value and the statistics should come out the same with ordering on and off. One of those positions should be searched down to a full grid, so the deepest ply index and the trailing passes get used. A case should also cover a root position whose played words can be read again, so the seeding of ply 0's live and played words is checked.